If TabellaTipi lists the same type code twice, or has a type spelled like the built-in ORDINARIO row in any mix of upper and lower case, the month grid shows each employee two rows for what the archive stores as one. Saving the month then writes one row's cells over the other's, so what the user typed can be silently lost, and the month does not read back as it was saved. Each distinct type text, compared without regard to case, should give one row per employee, and save and reload should be stable.

RigheDipendenti::CaricaTipi reads the types with "SELECT Tipo FROM TabellaTipi ORDER BY Tipo COLLATE NOCASE, Indice" and appends every value until it reaches MassimoTipi. Nothing stops a repeated code, or a row named "ordinario", from going into the list. The grid probably builds one row per loaded type for each employee, next to the ORDINARIO row it always adds. So a repeated text turns into two grid rows.

The stored entries are keyed by employee, type text and day. As far as I can tell, the grid and the save both treat type text without regard to case. The query I plan for the test, grouping TabellaMovimenti by IndiceAnagrafica, lower(Tipo) and Giorno, rests on that assumption. Two grid rows with the same text therefore point at the same stored rows. On reading, both show the same values. On saving, whichever row is written last wins, and a second "Registra" on an untouched month may still count updates because the two rows disagree.

I could guard this in the save, or put a unique constraint on TabellaTipi. A guard in the save would still leave two visible rows that claim to be different things. A constraint would not help archives that already hold duplicates, and it would not catch a user type that collides with the built-in ORDINARIO. The narrowest fix is at the source of the list. CaricaTipi keeps a set of case-folded texts, seeded with Ordinario, and skips any type already seen. Because of the NOCASE ordering with Indice as the tie-break, the first spelling in that order is the one kept. With "Extra" inserted before "EXTRA", "Extra" is the label that shows. Duplicates no longer use up MassimoTipi slots either, since only accepted types are counted.

Some cases need thought. If a lowercase "ordinario" exists, it must vanish completely, because the built-in row already covers it. Rows already stored under a differently cased spelling should still line up with the kept row, provided the grid's type matching really ignores case, which I should confirm. A table that holds nothing but duplicates should simply give fewer rows. I do not expect any other code to need changes, but the grid builder's reliance on the length of the list is worth a look.

The test is a data-driven tipiRipetuti in TestSalvataggioMese, with three data rows. In the first, TabellaTipi holds ORDINARIO and EXTRA, so ORDINARIO folds into the built-in row. In the second, STRAORDINARIO appears twice. In the third, the entries are lowercase "ordinario", "Extra" and "EXTRA". With two employees, the grid must have exactly two times the expected number of rows after the two header rows, and column 3 must list the expected labels in order. Each row gets a distinct value, "F" on ORDINARIO and the row number elsewhere. After saving, the month must hold exactly one stored row per employee, type and day, and no lower(Tipo) group may have more than one row.

The test then rebuilds the grid and checks that each row reads back its own value. A second save of the untouched month must report zero rows updated and zero inserted, and leave the stored values unchanged. Finally, both employees' ORDINARIO entry on day 1 must still be "F", which shows the colliding user type did not overwrite the built-in row.